The shopper's spending plan always buys a hull repair when the base is damaged, even when much of the hull is gone. Buying a new hull level restores it fully, so in that case the upgrade is the better purchase. When the base is badly damaged, the shopper should also keep its coins for mending instead of spending them on other items lower in its list.

Right now soundDeal builds one first({...}) list. When hull is below 0.6 the first entry is buyItem(REPAIR_HULL, 0), and a second entry repairs with a 1000 reserve when hull is below 0.85. If the repair can't be afforded, first() falls through to weapons, CANNON_ROTATE and shields, so coins meant for a critical repair get spent elsewhere. Also, REPAIR_HULL is always the choice even when a HULL level would also heal everything. I'll add a `broken` flag, true when getMaxHealth() minus getHealth() is at least 150. A small `mend` lambda tries HULL first when broken and otherwise falls back to REPAIR_HULL, both with the given reserve.

When hull is below 0.6 I return mend(0) straight away instead of putting it in the list. If neither purchase can be paid for, the result is presumably -1, which makes the shopper save rather than buy something else. The 0.85 entry becomes mend(1000). Tests should cover three cases. Below 0.6 with too few coins for a repair, nothing is bought. With a deficit of 150 or more and enough coins, HULL beats REPAIR_HULL. With a deficit under 150, REPAIR_HULL is still bought.